The restaurant options tab builds its own clickable row for the "Tables numérotées" switch: a private class that flips the switch on a mouse release, plus a hand-laid title and caption beside it. The new ticket-printer settings page needs the same kind of row, a bold title, a changing caption and a switch that flips when the row is pressed anywhere. Copying the private class again would leave two versions to keep in step. The options tab should use one shared, reusable switch row. Its behaviour, wording and the switch's object name and accessible name must stay as they are.

Today OptionsSubTab defines LigneInterrupteur in an anonymous namespace. It is a QWidget with a pointing-hand cursor whose mouseReleaseEvent toggles the Interrupteur when the release lands inside its rect. The constructor then builds the rest by hand: an Interrupteur with empty texts, its accessible name set to "Tables numérotées" and its colour to orange, a horizontal layout holding a vertical pair of labels (a Strong title and a word-wrapped Caption subtitle named sousTitreOption), and the switch reparented into the row. _maj writes one of two subtitle texts into _sousTitre depending on tablesNumerotees().

The print-ticket tab needs exactly this construct for its "print tickets" toggle. Its header already declares a SwitchRow *_ligneActif next to an Interrupteur *_actif, so the shared widget goes in widgets/switch_row.h. It takes a title, a subtitle, the checked state, a colour and a parent. It exposes interrupteur(), isChecked(), setSubtitle() and subtitle(), and it uses the title as the switch's accessible name. I could instead move LigneInterrupteur into a header as-is, but then every caller would still lay out labels and reparent the switch by hand. Putting the title and caption inside the row removes all that duplication and gives tests a clean subtitle() accessor, so they no longer dig for a named QLabel.

In OptionsSubTab I construct the SwitchRow with the title, an empty subtitle, tablesNumerotees and orange, and keep _interrupteur as _ligne->interrupteur(). The tablesNumerotees object name stays on it, because the existing test finds the switch by that name, and the rest of the class keeps calling it for its state. The setAccessibleName and setCouleur calls go away because the row handles both. _maj calls _ligne->setSubtitle with the same two strings. In the header, the QLabel *_sousTitre member becomes SwitchRow *_ligne. The QMouseEvent include and the anonymous namespace are no longer needed here. QLabel is still needed for the explanation text.

One edge case is that the subtitle starts empty and is filled by _maj. The row has to show an empty caption without breaking the layout. Another is that a press on the switch itself must not toggle twice, once through the switch and once through the row. The new SwitchRow has to handle that itself, since the old row only toggled on a release inside its rect.

The restaurant test now reads the caption through findChild<SwitchRow *>()->subtitle() rather than through the sousTitreOption label. A form test for SwitchRow should pin four things. A click at an arbitrary point of the row checks it. A direct click on the switch unchecks it. Exactly two toggled signals fire across those two clicks. The switch's accessible name equals the title, and setSubtitle round-trips through subtitle().